The RGBA reader and the threaded coders now learn what a codec can do from a per-codec description instead of checking compression schemes. Old-style JPEG does not describe itself yet, so it gets the plain defaults and would lose the RGB path for its YCbCr pages that both JPEG schemes are meant to share. It should keep reading through RGBA as before.

TIFFInitOJPEG installs the OJPEG hooks and sets TIFF_NOREADRAW and TIFF_NOBITREV, but it never points tif_traits anywhere. The default hooks leave it on the default traits: everything on the caller's thread, nothing converted by the codec. The JPEG codec already carries a kJPEGTraits record, and the RGBA reader now keys its codec_8bit path off rgba_ycbcr and rgba_to_8bit instead of a JPEG check. So OJPEG YCbCr pages would fall back to the TIFF 6.0 conversion even though the JPEG-side helpers are written for both JPEG schemes.

I give OJPEG its own constexpr record. It reuses _TIFFJPEGColourModeRGB, _TIFFJPEGColourModeBack and the _TIFFJPEGYCbCrSeparate refusal rather than copying them. I leave decode_threads, piece_alone and share_state at their defaults on purpose, because the codec reads the file itself and its pieces must stay on the page's handle. max_expansion keeps the default. The helpers read TIFF_JPEGCOLORMODE, and _TIFFJPEGColourModeRGB returns 0 if it cannot read it, so I need to confirm that OJPEG exposes that pseudo-tag and that the helpers are declared in the shared header.

Tests should check three things: a contiguous OJPEG YCbCr page reads as RGB through RGBA, a page with separate planes fails with the shared message, and the colour mode is restored afterwards.